The trend classes, RecordingControl and TrendAttachment, live in the global namespace. The rest of the app already groups its code into namespaces such as gripper, console and ui. The trend code should get its own namespace like the others, so its names stay grouped and cannot collide with other global ones.

RecordingControl is being wrapped in a trend namespace, and TrendAttachment probably goes into the same one. This header stops compiling once that happens. It names RecordingControl::ChooseBase as the default-argument type of the ConsoleAttachments constructor, uses TrendAttachment as the return type of trend(), and uses it as the type of the m_trend member. All of these are unqualified. ConsoleAttachments itself stays global, so I have to write trend:: at each use. A using-declaration in the header would pull the names back into the global scope for every file that includes it, and that undoes the point of the namespace.

The same qualification is needed in the constructor definition, in the LineOf call, in the RecordingChanged signal passed to connect, and in every caller that names TrendAttachment: the test fixture, the test that builds a TrendAttachment directly, and the two main programs. I still need to check any forward declarations of these classes, which would now declare the wrong, global type. The Q_OBJECT classes inside the namespace also need their moc output to resolve correctly. Behaviour is unchanged, so the existing tests building cleanly is the check.